The app tests cannot yet cover behaviour that depends on the window system. One case is keyboard focus inside an active window, needed for select-all on focus and on Ctrl+A. Others are mouse-wheel scrolling that passes to the parent when a widget ignores it, window frame sizes, and a window being resized by its user. The property viewer grows by its frame at every reopening on X11, and there is no test that could catch it. Headless runs also need a screen larger than the windows, so that size checks mean something.

The test support file today only offers clicking a control, pressing a named control, viewing a row's properties and flushing deletes. In main, it forces the offscreen platform when QT_QPA_PLATFORM is empty. Beyond that it leaves the offscreen screen at its defaults, and nothing says how large those are. The new tests need to check a reopening viewer's outer size against the size it was closed at. A screen too small could clamp or move the window, so I point the offscreen platform at a config file whose path comes from ZANDOREL_TEST_SCREEN, which the build has to define. That screen is 1400 x 1000. I apply it both when the variable is empty and when it is plainly "offscreen", so someone running the tests on a real display keeps their own platform.

For the helpers, Activate calls activateWindow and asserts qWaitForWindowActive. Without an active window, setFocus does not produce the focus-in that select-on-focus relies on. Wheel builds a QWheelEvent at the widget's centre with 120 angle units per notch. I could simply use sendEvent, but an ignored wheel event only propagates to the parent when it is spontaneous. So I mark it with QSpontaneKeyEvent::setSpontaneous, from the private qtestspontaneevent.h header, and deliver it through QCoreApplication::notify. That private header is a dependency on Qt internals worth keeping in mind.

Frame timing is the core of the viewer regression. On X11 the frame arrives after show, so reading frameGeometry too early yields the inner size. WaitUntil wraps qWaitFor and deliberately discards its result; the assertions that follow decide. Framed waits until the frame size differs from the inner size, then reports it. On a platform with no frame, that wait runs out the timeout and returns the inner size, which is acceptable, though it costs up to two seconds per call. UserResize resizes, waits for the size to land, and returns the framed size. ClickEntry and Entries cover list widgets, so the header needs QListWidget.

The tests should pin down several things. Select-all on focus in the link texts and the combined block must cover the whole text, even past 65,535 characters. The address box must select nothing on focus. Ctrl+Shift+A must select nothing and change nothing in any box. Over ten open/close cycles, using the button, Return, Esc and the close box, with a user resize every third cycle, the viewer must reopen at exactly the outer size it was closed at.